When a message box opens over a window at the top edge of the screen, and the box is taller than that window, its title bar can end up above the screen. The user cannot see the title or grab the box to move it. This happens, for example, with a long "Computation Output" message over a short window whose frame is unknown or absent. Every box should keep its whole frame, title bar included, within the screen's available area, wherever its owner sits.

The boxes are centred over their owner by their client area. The owner's frame keeps them on screen only as far as that frame is known, and this happens before the window manager has framed the box. Over a frameless owner, or one whose frame is not known yet, at the top edge, a box taller than its window is placed with its client area at the top and its title bar above the screen. I do not want to guess frame sizes beforehand. So I plan to correct the position once the box is really framed. In run_box, before exec, I attach a timer to the box that polls every 25 ms until frameGeometry's top lies above geometry's top, giving up after 40 tries. It then clamps the frame's top-left into the screen's availableGeometry. If the box is wider or taller than the room, the max() keeps it at the left or top edge. It moves the box only if the point changed; move() positions by the frame. If the box has no screen, it does nothing. The timer is parented to the box, so it dies with it.

The edge cases are an unframed box, which the try limit covers, and a box bigger than the screen, where the top-left wins so the title bar still shows. The other file needs QScreen, QTimer and algorithm.

In this test file, I add a test with a frameless 300 by 120 owner at the origin and a twenty-line message. It waits until the box is framed and then until the available area contains its frame. It checks that the frame is taller than the owner, so the test really exercises the case, and that the frame stays on screen. The title-width test should also wait for the whole frame to be on screen before it grabs the bar, so the bar it reads is not clipped.